`reelwright-cli join` can choose a video or audio compressor but cannot set any of that compressor's own options, even though the join options dialog can. It also passes through a frame size the chosen video compressor cannot hold (MPEG-4, for example, takes only even sizes), and the join then fails. Users need `--vopt KEY=VALUE` and `--aopt KEY=VALUE`, plus a clear error or note when an option or size does not fit.

Today the recompress settings for `join` carry only Size, Rate, Resize, VideoCodec and AudioCodec, and `RecompressionOf` builds the recompression from those plus the dialog's proposals. There is no way to reach a compressor's options from the command line. A size the compressor cannot hold is simply handed on. I will add VideoOptions and AudioOptions to the settings as ordered lists of KEY=VALUE strings, because later options must be able to override earlier ones. `Any()` has to count them too, or giving only `--vopt` would not make the join recompress.

Parsing rejects a value with no '=' or one that starts with '='. Setting the options on the chosen compressor raises ERecompressOption when the compressor lacks the key or refuses the value, and also when the codec is none, since then no compressor takes it. That way the CLI exits with status 2. For the frame size I will not reject a size the compressor cannot hold. Like the dialog's warning, I will fit it to one the compressor can hold and report how through an optional Note out-parameter, which defaults to nullptr so other callers keep compiling. RunJoin prints the note when it is set. A test should pin down the note text, for example 321x240 becoming 320x240 for mpeg4.